Today a wizard page object is fetched by passing an integer row plus a separately chosen class, so a caller can cast a page to the wrong class and nothing catches it. Pages should be reached by their id alone, with the class fixed by the page table.

At present the main form's Page template takes a PageType and an int page and static_casts the stored WizardPage to whatever class the caller names. The page table already pairs each WizardPageId with its page class, but nothing ties the two together at the call site. A mismatched pair compiles and then misbehaves at run time. I could add runtime checks or dynamic_cast, but the table is known at compile time. So I expand KV_WIZARD_PAGE_TABLE once more. For each row it forward-declares the class and specialises a trait keyed on the id. The accessor then becomes Page<id>() and its return type comes from the trait.

Ids missing from the table have no specialisation, so using one fails to compile, which is the behaviour I want. Every call site of Page<Class>(n) has to switch to the id form. The header that holds the trait has to be visible where the form declares Page. That probably explains why the form now includes a different header in place of ErrorPage.h, which still needs checking. The page-set tests also move from raw bit masks to lists of named ids and compare whole PageSets.